Several source files have lines that run past the project's column limit, and some wrapped statements are not laid out as the formatter would lay them out. Bring these files into line with the formatter's output so the code reads consistently and a formatting check stays clean. Nothing about how the program behaves should change.

In this file, the to_chars call in Number sits on one line that is too long. The parameters of MeasureCurveSet are spread over three lines when the last two would fit on one. The expression that picks the reference column, from beam_quality or tables, is broken after the equals sign and still overruns. The same overlong lines turn up elsewhere: ClinicalPercentDepthDose and its header declaration, ParseRunStatistics, RunStatisticsFileName, MakeRunStatistics and the curve-set tests. So the cause is probably code written without running the formatter, not one odd spot.

Rather than re-wrap lines by hand, I run the project's formatter across the tree. That gives line breaks the tool will reproduce and keeps declarations matching their definitions. The Number function has a preprocessor branch, so I check that the to_chars branch is wrapped too, not only that the snprintf one is left as it is. Every edit must be whitespace only. The test is that the build and the existing tests pass without changes, and a formatter dry run reports nothing to change.